Each prefs object opens its path's named mutex again from scratch. Callers also cannot tell why a Get call failed. A missing value with no default looks the same as a value of the wrong type or a registry failure.

Wanted: the process reuses a path's mutex across objects. After each read, the object reports why it failed, or success if it did not. Reads must still see what other processes wrote in between.

Today Lock() builds the mutex name from path_ and opens it into the object's own NamedMutex member. If the open is denied, it retries opening the existing mutex, and it traces if that fails. Every object therefore pays for a fresh open per path. I'd move that open-and-retry into a helper, OpenMutex(), that hands the opened mutex to a process-wide store (CZUVPrefsMutexes). The member becomes a shared_ptr. Lock() first looks the path up in the store and falls back to the helper only when the store has nothing. When neither gives a mutex, Lock() returns without waiting. The destructor still releases the mutex only when locked_, then drops the shared_ptr. The handle stays alive in the store.

For reads, I'd keep a readError_ member that every Get resets to success. It records ERROR_FILE_NOT_FOUND when there is no value and no default, or otherwise the registry's own error. I'd expose it through LastReadError() rather than changing the bool return, so existing callers are untouched. The other read paths, such as GetInt and GetStr, need the same handling.

Tests should pin ERROR_FILE_NOT_FOUND for rows with no value and no default, and ERROR_INVALID_DATA for a wrong stored type. A child-process test should check that a value changed, or a pending entry removed and rewritten by another process, is what the next object reads. That matters because connections also remember resolved rows now.